When history is copied back, the local working copy is rewritten through a different path from the one used for other line-based history writes. It should be written the same way. The Japanese note should also say this PC's results were kept (残しました), not newly added.

In writeHistoryBack, the working copy is read with readWhole. If it cannot be read, or it differs from bytes, platform::replaceFileContents writes the prebuilt bytes over it. The function already receives the history as a QList<QByteArray> of lines. So I would rather call platform::writeLineBytes(p.working, lines), which is probably the helper used for line-oriented history files. That keeps line handling and write behaviour the same as everywhere else, instead of depending on how bytes was joined. The readWhole comparison against bytes stays as the "is it already up to date" check. I still need to confirm that bytes is exactly what writeLineBytes would produce from lines. If it isn't, the check would rewrite the file every time. When the file is missing, there is false and the contents differ, so it is still written.

Separately, changesNote's run.behind message says the local results were "入れました". What actually happens is that they are preserved alongside the data folder's, so "残しました" is more accurate. A test should check that after a copy-back the working file matches the line writer's output, and that a second run does no rewrite.